Two places in the POSIX platform code each keep their own small RAII class for closing a file descriptor. One is a copy-helper header with `UniqueFd`, and the other is the mpg123 song meter with a private `FileDescriptor`. The two duplicate each other and can drift apart. I'd like one shared owner type that both places use.

Today the copy-range header declares `UniqueFd` inline. It has `get`, `release`, a `reset` that closes any held descriptor, and an explicit bool test. `reset` is defined in the copy-range source. Separately, the song meter's anonymous namespace holds `FileDescriptor`, which only has `get` and a destructor that closes when the descriptor is non-negative. `measure` uses it for its `open` with O_NONBLOCK. Both close a descriptor exactly once when the owner goes out of scope, so keeping two copies is plain duplication.

I'll move `UniqueFd`, with its `reset` body, into a shared `platform/posix/unique_fd.h` and include that header from both files. I'm keeping `UniqueFd` rather than `FileDescriptor` because it is the richer of the two, and the copy code probably relies on `release` and `reset`. `measure` only calls `get()`, so switching it over needs no other edits there, and its `fd.get() < 0` check still behaves the same. The new header has to hold the `reset` definition, inline or in its own source file, and it needs `<unistd.h>` for `close`. I also need to check whether the copy header still needs `<utility>` once the class is gone. A test should pin down that a held descriptor closes on destruction, that `release` hands it over without closing it, and that `reset` closes the old descriptor.